qesrun can print a different table from the program for the same request on the same settings. The caption type, significance settings, the three significance thresholds and the confidence interval threshold are read only by the program at start-up, never by qesrun. Both should give identical tables.

Today Compute sets context.questionnairePath and calls OuvrirEtude directly. OuvrirEtude reads only the per-opening options: CheckInversion, UseCompletedOnly, GroupSemiOpens, TotalType and the weighting's bounds and iterations. The start-up options (CaptionType, EffectifSignificativite, SignificanceType, SignificanceThreshold1–3, ConfidenceIntervalThreshold) are read only in CMorvaneApp::ReadAnalysisOptions. So qesrun computes with whatever defaults the context holds, not with its settings store. The caption and significance output can then differ from the program's.

I don't want to copy that block of CRegistre reads into qesrun, because two copies would drift. Instead I'll move the reading into the context as ReadStartupOptions, have ReadAnalysisOptions call it, and give Command a static OpenStudy that reads these options, sets the path and opens the study. Compute then uses OpenStudy, and the error when nothing was shown stays the same. The settings store qesrun reads is its own, not the user's, so runs stay repeatable. Golden tests should pin requests whose output depends on these options, such as the cross table with values. The golden case names need a look against the expected files.